The dedupe command always writes a .csv or .txt target in one fixed character set, and the caller has no way to choose another. Users who want UTF-8 output for tools that expect it have to convert the file themselves afterwards. The wanted outcome: `tabulon-cli dedupe` accepts `--encoding utf-8`, and a csv or txt target is then written as UTF-8 after a byte-order mark. Without the option the target stays GB18030. Other dedupe paths, such as the page, must keep their current behaviour. This matters so that dedupe output can go straight into UTF-8 tooling.

Today every exported dedupe result goes through export_to. It takes the target's extension and calls exchange::export_with_statement with the connection, engine, target, a statement-building lambda and the progress callback. Nothing else reaches that call. Whatever character set export_with_statement uses for csv and txt by default, dedupe cannot change it. The export layer already has an exchange::ExportOptions type with a text_encoding field, and the CLI's compare path is getting the same kind of parameter on run_comparison. So the missing piece is only the plumbing through the dedupe functions.

I see two ways to do it. One is a global or thread-local encoding setting that export_to reads. The other is to pass the options explicitly along the whole chain. I choose the explicit route. It matches how run_comparison is being extended, it keeps the page's calls unchanged through default arguments, and it avoids hidden state when different runs want different encodings.

The chain is as follows. The public entry points gain a trailing `const exchange::ExportOptions& options`, defaulting to `{}` in the header: remove_full_duplicates, the vector overload of remove_field_duplicates, the vector overload of dedupe_table_one, write_distinct_records and the vector overload of write_first_records. Internally, distinct_on and first_records_on take the options and hand them to export_to, which forwards them as the last argument of export_with_statement. remove_full_duplicates has two branches. When cleanup is active it goes through remove_field_duplicates, otherwise through write_distinct_records, and both branches must pass the options on. The single-field overloads that take a std::string field stay as they are. They presumably delegate to the vector versions, which pick up the default. Because every parameter is defaulted and trails the others, existing callers compile unchanged.

One edge case is in distinct_on. It wraps progress in a counting lambda to learn how many rows were kept, so the options have to go beside that wrapper, not replace it. Another is that ExportOptions presumably has no effect for .xls, .mdb or .dbf targets, so passing it everywhere is harmless. The header comment should say it concerns a csv or txt target's character set. The header also needs the include for exchange/export_result.h, where ExportOptions probably lives.

Outside this file, the CLI gets an encoding option, reusing kEncodingOption and text_encoding as compare does. It stores the result in DedupeArgs::export_options and passes it into run_text and run_table. The usage text changes to describe GB18030 as the default and UTF-8 with a BOM under `--encoding utf-8`, and to list .xlsx among the targets.

Tests should cover the following. Running dedupe to a .csv target without the option gives the same bytes as before. With `--encoding utf-8` the file starts with a UTF-8 BOM and holds non-ASCII values correctly encoded. This needs checking on all four paths: full distinct, full with --trim (which goes through field duplicates), field dedupe, and text sources. An unknown encoding value should be rejected when the arguments are read.